Several test files each define their own small helpers that turn a `Result` or an optional `LauncherError` into its error code string. The copies differ only slightly: some return an empty string on success, others return "ok". Some tests also have local helpers with vague names, such as `line`, `error_of` and `Tree`, and `error_of` means different things in different files. This duplication is easy to let drift, and the names hide what the helpers return. I want one shared set of code-extraction helpers used across these tests, with clearer names for the helpers that remain local. No test expectation should change.

Today the supervisor test defines `error_code` for an optional `LauncherError` and a templated `code_of` for `Result<T>`. Both return an empty string when there is no error. The session manager launch test defines the same pair, both named `code_of`, with the same empty-on-success convention. The content references test has `outcome`, which returns "ok" for a successful `Result<void>`. It also has `codes`, which joins a `PreparationStatus`'s issue codes with commas. Another test defines a templated `code_of` that also returns "ok". So the same idea exists in at least four places under different names and with two different success conventions.

I'll put these into one header under testing, `result_code.hpp`. Since success is reported two ways, the header needs two names rather than one. `error_code` will return an empty string on success and presumably cover both `Result<T>` and optional `LauncherError`. `code_of` will return "ok" on success. `joined_codes` will take a list of `LauncherError` and join their codes. I considered settling on a single convention, but then every expectation written against "ok" or against the empty string would have to be rewritten. Some tests also rely on the empty string directly. For example, `error_code(results[0]) + error_code(results[1])` equalling "GAME_RUNNING" only works if the successful result contributes nothing. Keeping both conventions under distinct names preserves every existing comparison as written.

`joined_codes` should take the issues vector instead of the `PreparationStatus` itself. That keeps it usable for any list of errors, so the call site passes `.issues`. It must keep the exact format of the old `codes` helper: a comma with no space, in the order the issues were recorded. Otherwise "EMULATOR_MISSING"-style expectations with several entries would break. The templates and overloads in the header need to be templates or inline so that several test files can include it without conflicting definitions.

Each file then includes the header and pulls in only the names it uses through using-declarations. The supervisor and session manager tests use `testing::error_code`. The content references and the other "ok"-style test use `testing::code_of`, and the former also uses `joined_codes`. I'll still need to check that `game_lock_of` and `data_lock_of` in the supervisor bed return a `Result`, so that `error_code` picks the right overload where `code_of` was used before.

While I'm in these files, I'll rename the local helpers whose names are too generic or now read ambiguously next to the shared ones. In the supervisor test, `line` becomes `message_line`, since it serialises a supervisor message into one newline-terminated line. Its `error_of`, which pulls the code out of a trailing `SupervisorFailed` in an `Output`, becomes `failure_code`. In the artifact transfer test, `error_of` returns a whole `LauncherError` from an `AttemptResult`, so it becomes `attempt_error`. The content references `Tree` alias becomes `FileTree`. Once the same header is included across files, it helps that no two of these helpers share a name with a different meaning.

None of this changes behaviour under test, so the existing tests are what pin it down. They should compile and pass unchanged apart from the call-site names. The cases to watch are comparisons against "ok", against an implicit empty string, and against comma-joined issue lists. If any test flips, the cause is probably a helper with the wrong success convention at that call site rather than a change in the code under test.